On X11 with no session bus, a live start sometimes hangs and the window never opens. This is most visible under the sanitizers. SDL's video start can fork `dbus-launch --autolaunch` and wait for it. If another thread of ours holds a lock at that moment, such as the allocator's, the child can hang on that lock, and the start hangs with it. The live start should fork only while its one thread runs, so it cannot hang this way.

Today orbInitEx opens the archive with archiveOpen and then calls musicBeginDecode and texturesBeginDecode before it starts SDL's video. The archive's reader and the decoders probably run on threads of their own, so by the time SDL's video start runs, several of our threads are live. On X11 without DBUS_SESSION_BUS_ADDRESS, SDL's D-Bus start forks dbus-launch and waits for it. Any lock another thread holds at the fork stays held in the child with no owner to release it, and under the sanitizers the allocator's lock is a likely one. The child then hangs, and our main thread waits on it for ever. Serialising the allocator or disabling D-Bus would be fragile, so I would rather reorder: start SDL's video first, while ours is the only thread, then open the archive and begin decoding.

The cost is the comment's intent that a missing data.pak stops before any window opens. No window opens yet at that point, though. The video problem is already captured into videoProblem and, as the existing comment says, reported after the archive's problems, so the order in which errors are told should not change. I will update the comments to explain why video starts first. For a test, I would run under Xvfb with the session bus unset, count threads at each fork with pthread_atfork, and expect exactly one. If nothing forks because a bus answered SDL, the test should skip.